The control panel's "User guide" link and the export notice open things themselves, through a dialogs pointer handed to the panel when it is built. This means the panel has to carry a platform dependency, and scenes like the video render have to pass null. The panel should only report that the user asked to open the guide or the export folder. The controller should then do the opening. That keeps the panel a pure drawing-and-input component that is easy to test.

Right now `ControlPanel::Build` takes a `platform::Dialogs*` opener. It copies the pointer into `link.opener` and `exportNotice.opener`, so a press on either widget opens its address directly. `Frame` calls their `Update` and ignores the result. Meanwhile `Frame` already gathers intents through `ask` and returns a `PanelRequest`. So the natural fix is to drop the opener parameter, check the boolean `Update` returns, and map it to `PanelIntent::OpenGuide` or `PanelIntent::OpenExportFolder`. The export notice only counts when its text is non-empty. The controller then opens the URL or folder through `shared.dialogs`. That handling in the controller, and the intent values themselves if they are new, still need a look.

Every `Build` caller changes: the controller, `VideoScene::Create`, and the test rigs. The widget test should now only check that the link asks once per press. A held press returns false, and a release followed by a fresh press asks again. A song-loading test should drive a click at the link's position through the real controller. It should check that `dialogs.openedUrls` gets the guide URL exactly once while the button stays held, and that no error box appears.